The C++ sources follow no single layout. Some files wrap at a narrow width: single-statement ifs, short functions and case labels are split across lines even where they would fit on one. Other files run past any sensible width, with long conditional expressions and test assertions left on one line. Running the project's formatter over one file reflows code nobody touched, and that noise buries real changes in review. I want every file brought to one consistent style with a wider column limit, so that formatting a file does nothing. No behaviour, message text or test expectation may change.

This file is part of the database layer: port parsing, opening the connection with its timeout options, sending queries and raising errors. It was laid out for a narrow width. ParsePort puts its digit-checking loop body and its range-check throw on separate lines. The read and write timeout options each take two lines. The mysql_real_connect call is spread over four argument lines. send splits its one-statement if, and fail is a three-line body around a single throw. Other files in the project already use a wider layout, and some lines there go past the new limit. The inconsistency is in the formatting settings, not in any logic.

I am not going to hand-edit lines to taste. I'll reformat every file against one agreed style with a column limit of around 120. Under that style, short if statements without an else, short function bodies and short case labels sit on one line when they fit. Lines that don't fit get wrapped. That is why the change runs both ways. Here, the single-statement ifs, the loop and fail collapse onto one line. The connect-timeout if stays split because joining it would push it past the limit. Elsewhere, the long timeout expression in WaitForServer and some long test assertions get wrapped. An if/else-if chain in the connection-text parser gets split, because a short statement is only kept on its condition's line when no else follows. Doing it all in one pass means later formatting runs produce nothing.

The risk sits only where the whitespace moves. Nothing here changes tokens. The error strings, such as "Port must be a number from 1 to 65535.", keep their exact text. The argument order to mysql_real_connect is unchanged: host or "localhost", user, password, optional database, port, optional socket, and flags 0. So do the conditions that guard each mysql_optionsv call. The nonblocking probe that sets napForRows_ is untouched. I want to watch string literals that a formatter might re-split across adjacent pieces. Concatenation keeps the same content, but I'll check the byte-for-byte error-report text by eye anyway.

The other changes are the same reformat applied across the project: the result classes, the connection-text parser, the error-report builder, DbError and the tests. The style settings themselves probably need updating so the formatter reproduces exactly this layout. If there is a format check in the build or CI, it has to agree with those settings too. I still need to confirm where that configuration lives.

No new test is needed, since behaviour should not move. What pins it down is the existing suite passing unchanged. That includes the error-report layout test that compares text byte for byte, and the export tests against the sample database when a server is available. I also want a formatter dry run over the tree to report no differences afterward. That is the real acceptance check for this task.